The main form reads the tick state of the company, GP and consultant grids by looking up each grid's tick column by a hard-coded name ("Selected", "SelectedGP", "SelectedCons"). It then interprets the raw cell value itself. This duplicates knowledge the grid already owns, and it breaks silently if a tick column is renamed. The form should ask each grid whether a record is ticked. The rule stays the same: a null or false tick does not count.

Right now the file has a local helper, ticked, that fetches the cell at a given record and tick column from the grid's model and returns true only when the value is valid and converts to true. cxButton1Click resolves the "Selected" column index on the company list and calls that helper for every record. gatherReferrals does the same for the GP and consultant grids, using a column name that the caller passes in. So the form knows each grid's tick column name, and it knows how a tick is encoded. If the grid ever stores its tick differently, or a column is renamed, the form still compiles, but columnIndex probably yields an invalid index and nothing gets selected.

I want the grid to answer "is record r ticked" itself. TickGrid needs an isTicked(int record) that keeps the same rule: null from a never-touched row and an explicit false are both unticked. With that in place, the local helper and the column-name parameter of gatherReferrals can go, and the call sites shrink to passing the grid and the output list. I'll keep a comment in this file stating the null/false rule, since callers rely on it. The Comnumber, Name and Referral lookups stay as they are; they are data columns, not tick state. A test should pin isTicked on a grid with three records, one never touched, one false and one true, and check that only the true one counts for companies, GPs and consultants.